The index on article bodies is being redefined so it also covers the channel, replacing the older index on the bodies' trigrams alone. Databases made before this still carry only that older index. When a server next opens such a database, it should build the new bodies index from the existing rows and drop the old one, so no stale duplicate index remains. Keyword searches over titles, authors, inputers and bodies must still return exactly the rows a LIKE search finds.

The upgrade test `ADatabaseMadeBeforeTheShortSequenceIndexGetsItOnOpening` fakes an older database. It resets the site, drops the gram indexes on title, author and inputer, and drops the recommended and pictured list indexes. For the bodies it drops `idx_article_content_trgm`, which is the index today's schema makes. Now the schema makes `idx_article_content_channel_trgm`, so the test has to build the old state differently. It drops the new index and recreates `idx_article_content_trgm` the way it used to be made: a gin index over `cast(d_content as text)` with `gin_trgm_ops`. Simply dropping the new index would not test the real upgrade path. On a real older database the old index is still there, and the opening code has to notice it and remove it, not just add an index next to it.

After reopening, I want the test to pin down that exactly one index whose name starts with `idx_article_content` exists, and that it is the channel one. Aggregating the names in order into one string catches both a missing new index and a leftover old one. The existing LIKE comparisons for each keyword and column should stay, to show that the rebuilt index still finds exactly the same rows. The schema setup code that checks for and replaces the old index still needs a look, to confirm it drops the index by that exact name.